Opening a large document freezes the editor window. It stops painting and gives no sign of progress until the file has been read, and the user cannot back out. Opening should keep the window alive. When reading takes more than a moment, a busy indicator with a cancel button should appear, and cancelling should leave the current text untouched. A file that could only be read after mending, for example by replacing a bad byte, should open with a notice that says so.

Right now loadInto calls loadDocument synchronously on the GUI thread, then either alerts with the failure text or puts the content into the editor. A slow read therefore blocks the event loop for its whole duration. I want the reading to happen on its own thread. That only works because the loader touches no widget, and I'm stating that in the header. To make it testable, DocumentFiles takes a Reader function that receives the path, the Word flag and a pointer to an atomic cancel flag. When no reader is passed, it falls back to loadDocument, so that function probably needs a third parameter for the cancel flag; I still need to check that.

A new readInBackground returns nothing when the user cancels, and loadInto simply returns in that case. For the first short delay I run a local event loop that excludes user input. That keeps any other command from starting while a quick read finishes, without flashing a dialog. After the delay, a window-modal QProgressDialog takes over, and canceling it sets the flag. The shared state lives in a shared_ptr-held job, because the thread can outlive a cancelled open. The thread deletes itself when it finishes.

Edge cases are a reader that finishes before the delay, a cancel that arrives after the read is already done, and a nonempty notice, which must go through Desktop::inform after the content is set. Tests with a fake Reader should pin down three things: cancel keeps the editor's text, a notice gets shown, and a fast read shows no dialog.